Parts of the source do not match the project's clang-format style. Line wrapping, brace placement and include order vary from file to file, so running the formatter rewrites files that nobody meant to edit. The whole tree should be formatted consistently with the configured style, with no change in behaviour.

In the TChanFm constructor, most addButton calls pass the object name and caption on the first line, then the geometry and slot on the second. The EditCancelButt call is the exception: it is split over three lines with the caption sharing a line with the geometry. The formatter packs the name and caption onto the first line because they fit within the column limit. That matches the EnterButt call just above it. I am making this change as part of a tree-wide formatting pass, not by hand, so the result exactly matches the formatter's output.

The related reformatting elsewhere covers several things. Enums are expanded one enumerator per line, and an empty constructor body collapses to {}. Long EXPECT_EQ calls are rewrapped, and includes are put in sorted order. All of this is whitespace or ordering only. The arguments to addButton are the same, so there is nothing new for tests to check. The existing tests and a clean build are enough to confirm that behaviour is unchanged, and a format check should now report no differences.